When "Tous" is selected and I open "Rappel", the reminders calendar shows the session's groomer. Going back to the calendar section leaves that groomer selected instead of returning to "Tous". Back on the calendar, the "Tous" view I had before should return.

Today backToCalendarSection only restores savedView and calls showCalendarSection, which sets mainSectionIndex to 0 and keeps the shown view. Nothing undoes the groomer that "Rappel" put in place of "Tous". "Rappel" also needs the groomer's own id rather than the "Tous" id, since gestures on a calendar that hands "Tous"'s id are now refused. So the frame has to remember the "Tous" selection when "Rappel" swaps it, in a new state field, and give it back later.

I restore it in backToCalendarSection, before setCalendarView, so the section comes back showing "Tous". The remembered value is cleared in showCalendarSection, because every road back to the calendar passes through it. That way a stale value can never come back on a later visit. If the calendar is reached by another road that calls showCalendarSection directly, the groomer shown then simply stays. Whether choosing a groomer elsewhere also clears the value still needs a look.

Tests should pin down these cases:
- From "Tous", open "Rappel", then go back: the calendar shows "Tous" with its own id.
- Starting from a specific groomer: nothing is stored and nothing is restored.
- A second return after showCalendarSection does not restore anything.